During a measurement the reader has no way to know how much data is already waiting. When it finds less than its next read needs, it asks the driver again almost at once and gets a short answer. It should instead be able to see how many bytes are known to be there without asking the driver again, so it can sleep right away. Tests should pin down that count.

Today the link keeps bytes carried over from a short read in RxBuf, counted by RxCount. The driver's queue figure from its last look is thrown away once the read is done. So after ReadExact the session cannot tell whether the next chunk is already there. It calls again, finds it short, and burns a driver call. I keep the driver's count from the last look as `unread_` and lower it as bytes are read. `Waiting()` then reports RxCount plus that. It does not query the driver, so it is cheap to call after every read. `Purge` has to clear both parts, or a stale figure would keep the reader awake after a purge.

The tests should pin down three things. After reading five of eight queued bytes, `Waiting()` is 3, and it drops to 0 once those are read. With reads limited to two bytes, a short `Exact(5)` leaves 5 waiting: two carried and three still queued. A purge brings it to 0.